The "single frame run" flag, raised by '1Frame' or 'DEL' steps so the run ends after one frame, sits as a loose member of the main window. The other run and playback flags live in the shared run state. It should live there too, so every window sharing that state sees one consistent value.

Right now TPlatform holds a bare SingleFrameRun bool beside the frame driver hooks. Meanwhile MeasuringRun and the other run flags already live in the RunState that Run refers to. Button16Click raises MeasuringRun and SingleFrameRun around Prime() and ShowNeighbor/ScrollBar1, then lowers both. Button21Click clears SingleFrameRun at the end. I'm moving the flag into RunState, next to KeepObjectCount, with a comment saying what it means. I'm not adding an accessor on the window. That keeps one owner, and other windows that take RunState by reference can read it without reaching into TPlatform.

The defaults stay false and the set/clear points stay where they are, so behaviour should not change. I still need to find every other reader or writer of the old member, probably in the frame driver and the code that ends a run, and switch each one to Run.SingleFrameRun. Otherwise it won't compile. A test should pin down that after a '1Frame' step both MeasuringRun and SingleFrameRun are back to false. It should also check that the flag is true while that frame is measured.